The Ada layout formatter indents three constructs badly, and the output differs from what a person writes by hand. The first is a parameter list that follows an access-to-subprogram type whose line ends with `function` or `procedure`. The second is a continued condition inside an if expression, such as `and then B` after `(if K > A`. The third is an expression that continues from a line starting with `not`, `abs` or `null`. Each should line up the expected way. The list goes two columns in from the line that ends with `function`. The condition goes two columns in from `if`. A line like `and then Z` lines up under the `not ...` operand above it.

In Hint, a line starting with a left parenthesis is placed two columns in from Name_Start of the previous lexeme. That works for `Filter` followed by `(M : Map;`. When the previous lexeme is `function` or `procedure`, as in `not null access function`, there is no name to anchor to. The right anchor is the first lexeme of that previous line, Previous_Line_First. So I check whether Sym(Previous) is Code::Function or Code::Procedure and choose between the two anchors. The indent stays at two columns.

For line operators, Hint puts the line under whatever Operand_Start finds, with no extra indent. Inside `(if K > A` it probably finds nothing and returns No_Lexeme, so `and then B` gets no sensible column. Changing Operand_Start itself would touch every paren context. I prefer a narrow case. It applies when the operand is No_Lexeme, Sym(Expression) is Code::If, and the previous line begins on the same line as that `if`. Then I indent two columns from Expression. The same-line check keeps this from firing on an if whose condition already spans several lines. I also guard Previous_Line_First against No_Lexeme before indexing it.

Continues_Operand refuses any line above that begins with a reserved word other than and, or and xor. So `not Contains (M, X)` never counts as an operand, and the following `and then Z` lines up wrongly. Adding Code::Not, Code::Abs and Code::Null covers unary operators and the null literal, all of which can start an operand. A single layout case should cover all three fixes: a nested access-function parameter list, an if expression with `and then` in its condition followed by then and else, and a `not` operand followed by `and then`.